The main window still has gaps around language, skin and the about box. "skinbtn" does nothing when clicked, the tray menu's "about_menu" entry only writes a trace line, and a background chosen earlier is not brought back at start-up. Choosing a language in the settings window does not reach the rest of the app. It should: every open window, the device page (layout texts, effect names, key tooltips) and the tray menu should switch language, the choice should be stored, and the fonts should follow. The skin window's choices should also reach the main window.

Today the constructor falls back to "lan_en" when no language is set, then resizes and installs the hook. Nothing there tracks which language entry is current or reacts to a later change. InitWindow finds the title-bar buttons, and a comment there says skin-change notices come with the skin window, which doesn't exist yet. The click table has no row for "skinbtn". OnMenuResult handles "setwnd_menu", the macro commands and exit; "about_menu" falls into the final branch, which only traces.

I'll make CMainWnd a SkinReceiver whose ReceiveSkin gives "root" the colour or picture. The destructor then has to remove the window from SkinNotifier before anything else is torn down, so a late notice never reaches a half-destroyed window. InitWindow calls RestoreBackground once the controls exist, so the last saved choice comes back. The constructor calls SetUpLanguage right after the English fallback. That way language_index_ matches the loaded language before the layout is built, and an ApplyLanguage for the same index does nothing. "skinbtn" gets a click row that calls OpenSkinFrame, and a second click closes the frame. "about_menu" calls OpenAbout, and both windows are held through QPointer so only one of each is open. The language, background and about code goes in its own source file rather than growing the main window file further.

For reaching every text, I'd rather extend Language::ReloadText than patch each panel by hand. It now re-applies tooltip ids and also refreshes combo and list items that carry a text-id role. With that, effect names and key tooltips follow the language without per-panel code. The tray menu is built from menu.xml, so on a language change it is probably simplest to rebuild it. I also give it a window title, "zepho7-tray-menu", so tests can find it.

The test should plug in a mouse and open both the settings window and the about window. It then picks index 0 in "Language_combox_info" and checks several things: the current index changes; "no_device_title", the light tab, the key_0 tooltip, the effect combo items and the "setbtn" tooltip all show Chinese; the tray menu contains the translated "Settings"; and the "LANGUAGE" value in settings.json is updated. An index beyond the list should keep the current texts and store identifier 0.